Memory use grows every time a project is rescanned. For each page, the content list seems to be created lazily by whichever scan worker files the first tag. It then stays alive across scans and is never released. Repeated rescans should leave memory use flat.

StartScan walks the selected pages and pushes each non-null CPageNode into the queued vector. It does nothing else to the pages before the workers start. The comment I'm adding states the cause. A page's content list persists from scan to scan. When a worker creates it on first use, it ends up among the values a rescan frees, so that memory stays with the program, one block per page. Fixing the ownership inside the worker path would mean untangling how the rescan frees those values. It is simpler to make every list up front, on the thread that owns the scan. So while queuing I call GetContentList, and I call CreateContentList when that returns nonzero or leaves the pointer null.

Pages that already have a list from an earlier scan are left alone, so the list stays and isn't recreated. I still need to check whether the worker's lazy-creation branch should remain as a fallback or now be unreachable. A test should rescan the same page set several times. Allocations should not grow with each pass, and each page's list pointer should stay the same between scans.